In JobScheduler::makeJob, the conversion branch sets up its spec field by field. It repeats by hand what the download and stream branches get from a shared helper: key, folder, format, output file, app folder, settings and the resume flag. The two copies can drift apart. A field added to the common setup would quietly be missed for conversions. I want every kind of job to take the common fields from one place, while download and stream jobs keep their extra fields.

Today makeJob builds one lambda, fill, that sets everything a DownloadJob::Spec and a StreamJob::Spec share. That includes url, name and deleteOriginal. The ConvertJob branch cannot use it, because it is not a transfer. It has an input instead of a url, and it takes no file name or deleteOriginal. So it assigns key, folder, format, outputFile, appFolder, settings and isResume itself. Those are exactly the other fields fill writes, so the same setup lives in two places.

I will split the lambda in two. fill keeps only the fields every job takes. A second lambda, fillTransfer, calls fill and then sets url, name and deleteOriginal, and the stream and download branches call it. The convert branch calls fill and then sets its input. I prefer this to one lambda with a flag or an if-constexpr on the spec type: the split states the layering plainly, and the generic lambda still works on each spec type. Whether ConvertJob::Spec has members matching every field fill writes still needs a look. If one is missing, that branch will fail to compile, which is better than silently skipping a field.

Nothing should change for jobs made through m_factory, or in what each spec ends up holding. A test should confirm that a conversion still gets the same folder, format, output file, settings and resume flag as before. It should also confirm that download and stream jobs still carry their url, name and deleteOriginal, and that existing download tests pass unchanged.